Today a SceneWalk can tell where each cue falls and when scenes start, but not when the show actually ended. Callers need that end time in milliseconds, whether the show ends early on a cue, runs out after the last scene, or never ends within the cues given.

The constructor walks the cue table and advances scenes through timeOut while a cue's ms lies past sceneStart + sceneDuration. Two paths set ended. The first is running past the end of the LAST scene. The second is endsShow returning true for the current scene and the cue code. Neither records when the ending happened, so the ending moment is lost once the loop moves on. I want an end member that takes the right time at the point of ending. On timeout it is sceneStart + sceneDuration, taken before anything moves sceneStart. On an endsShow cue it is that cue's ms.

If the cues run out before the show ends, the trailing loop runs timeOut until LAST. The natural end is then the last scene's start plus its duration, so I set end after that loop, only when it is still unset. Tests should cover three cases: the show ending early on a cue, running past LAST, and having no ending event at all.